Tests that read committed fuzz inputs find the fuzz folder by reading the QEL_SOURCE_DIR environment variable, with no fallback. When that variable is missing, a test dereferences a null pointer instead of failing clearly. The location of the fuzz inputs should be determined once and shared by every test that needs it, so these tests run reliably however they are launched.

Right now fuzz_input builds a path from std::string(std::getenv("QEL_SOURCE_DIR")) + "/fuzz/", then appends kind, target and name. If the variable is unset, getenv returns null, and building a std::string from null is undefined behaviour, most likely a crash rather than a readable test failure. The test that lists committed corpus and regression inputs in committed_inputs uses the same pattern. Patching each call site with its own null check would keep two copies of the lookup that could drift apart.

So I'll move the lookup into a shared helper, fuzz_folder(), declared in tests/fuzz/fuzz_inputs.h, and have both files call it and append kind/target/name. That header still has to be written. It needs a defined answer when the variable is missing, probably a path fixed at build time or a clear failure. A test should check that fuzz_input still reads an existing regression file and that committed_inputs still finds files under corpus and regressions.